With many updates, the console and plugin (-m) reports are built in full as lists of lines before anything is written, so memory grows with the report. Both should be written out in pieces as they are produced, and the output should stay the same.

Right now presentReport builds everything first. For the plugin format, pluginReport returns a PluginReport whose QStringList holds the status line plus one line per update, and I join it into one document. For the text format, consoleReportLines builds the whole report as a QStringList and hands it to Console::writeLines, which writes it in one piece. Neither writes line by line, which is good, but both keep the full report in memory. I don't want to go back to one write per line. Instead I'll turn consoleReportLines into consoleReport, which takes a callback and calls it once per line. A small Lines helper keeps the existing << style, so the body barely changes. A new Console::LineWriter then buffers the lines and passes them on in pieces of about 64 KiB.

For the plugin path, PluginReport keeps only the status line. I expose pluginUpdateLine so presentReport can stream the update lines, flushing each time the buffer reaches 64 KiB. The installed-patches block used to split one text on '\n', which left an empty line at the end. I have to keep that empty line by emitting it explicitly, and chopped(1) strips the newline from the translated heading. While here, product names also go through Console::printable. Tests should check that the text and plugin output are byte-for-byte what they were, including the empty line and the case with no installed patches, and that a report crossing the 64 KiB flush point loses or duplicates nothing.